The test program's main sets up Qt's offscreen platform inline when no X server and window manager are available. It writes a screen configuration of a fixed 1600 by 1000 size into a temporary folder and points QT_QPA_PLATFORM at it. Other test programs that want the same offscreen fallback, perhaps at another size, would have to copy that block. The wanted outcome is that the test support code provides this setup once, for a screen of any size, and that it reports failure when the configuration cannot be written.

Today main builds the path to screen.json under the temporary directory and opens it for writing, returning 1 if that fails. It writes a raw JSON string with the width and height hard-coded at 1600 and 1000, plus dpi 96 and dpr 1, and then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. None of that depends on main. It belongs with XSession and WaitUntil in the support file, which already hold the other things a test program needs to pick its display.

I'll add a free function in the support source and declare it in its header next to WaitUntil, with a comment. It takes the folder, the width and the height and returns false when the file cannot be opened. The JSON becomes a raw QString with %1 and %2 filled by arg and converted with toUtf8, because the size is now a parameter. main reduces to one call that keeps the same return-1 on failure. Its QFile include can go. The header comment there also needs a rewrap.

The caller owns the folder, and the QTemporaryDir in main has to outlive QApplication's platform start. That already holds because the directory is created in main. The config text must stay byte-for-byte what Qt's offscreen plugin accepts, apart from the numbers. While I'm in the file, I'll reflow a few long lines (the destructor, the poll loop, the xprop call) with no change in behaviour. For testing, the existing placement tests running offscreen at 1600 by 1000 should behave as before. A check that the screen reports the requested geometry would pin down the parameters.